Walking a table in index order today can pass through an index that a killed writer left half changed, which gives a wrong order with no warning. It can also race a concurrent writer. Make the walk refuse a marked index and hold writers off for its whole length. Tools that inspect what a stopped writer left behind still need to be able to read a marked index.

Right now WalkInIndexOrder opens the table read-only with the named index as its order. It calls `visit` for every record, deleted ones included, and raises TbrIndexWalkError only when the table or index fails to open. Nothing checks whether the index carries the change mark that a writer killed part way leaves (index/ndx_format.h), so a half-rewritten index gets walked as if it were sound. Nothing keeps writers out either, so the order can shift mid-walk. I plan to take a shared lock on the index for the whole walk and to refuse a marked index with TbrIndexWalkError.

Inspection tools do need to read such an index, so I'm adding a `walkMarked` parameter that defaults to false. Existing callers then get the stricter behaviour without any edits. While the lock is held, writers wait, so the header comment must tell callers to copy what they're given in `visit` and not block on anything there. Otherwise a visit that waits on a writer deadlocks against it. Tests should cover three things: a marked index is refused by default, it is walked when `walkMarked` is set, and a writer is held off until the walk ends.